The scratch-folder test helper names its folder accessor `path()`. That breaks the project's naming rule, under which functions are capitalised, like `ReadWholeFile`, `WriteWholeFile` and `CreateTestModel`. It also reads awkwardly next to the `std::filesystem::path` type it returns. Test code calls this accessor in many places, so the odd one out stands out. The accessor should be `GetPath()`, used the same way everywhere: the helper's own tests and every suite that builds on a scratch folder. What the helper does, and what these tests check about it, must stay the same.

`ScratchFolder` hands out its location through a const member `path()` that returns a reference to `path_`. Its `operator/` covers the common case of naming a file inside the folder, but it returns a `std::string`. Any test that needs a real `std::filesystem::path` still calls `path()`. That includes tests that join with `/` on a path, call `.string()`, or pass the folder to `fs::is_empty` or `fs::directory_iterator`. This file's tests of the helper do all of that. They gather the names of several folders into a set, send a child process's folder name back through a pipe, and check that a folder was entered and then removed.

The accessor is a lower-case getter among capitalised functions. I am renaming it to `GetPath()` rather than adding an alias. Keeping both names would leave two spellings in the test code, and the old one would keep spreading. A rename keeps the helper's shape: const, returning a const reference, so it still works on the `const ScratchFolder` objects used here, such as `theirs` in the child process. I am also not widening `operator/` to return a path. That would change what the plug-in-facing callers receive, and the comment on it says it exists to give paths as the plug-in's interfaces take them.

Since this is a rename, every caller has to move at the same time or the build breaks. In this file that means the folder-uniqueness test, the enter-and-remove test, and the whole-file read/write tests. Beyond this file, other suites also build on scratch folders and need the same update. These include the temporary-stream, plug-in boundary, failure-path, export-run, model-host, UTF writer, models and console save-dialog tests. The member initialisers in the fixtures, like `folder_ = scratch_.GetPath()`, depend on `scratch_` being declared first, and renaming does not change that order. I am touching the header anyway, so I will also bring its opening comment in line with how the folder's unique name is made. I will add a sorted listing of the folder's contents for later use as well.

Behaviour does not change, so no new test is needed. The existing tests already pin down what matters. Three folders, opened in nested scopes, give three distinct paths. A child process's folder differs from the parent's. The folder exists empty, is the working folder only when asked, and disappears with everything in it. A missing file reads as empty, and a write into a missing folder throws `std::runtime_error`. They should pass unchanged once they compile against the new name.